Deleting a policy does not free what it held. The store keeps a slim record for every deleted id, with the policy and its keys, and removing an id from the list of live ids costs more as the number of policies grows. A long-running registry that registers and deletes policies again and again therefore grows in memory and slows down with its history, not with its live set. A deleted policy should keep only its place (its id is never reused), and deletion should cost what the live policies make it cost. A store compiled again must keep the same ids.

Today `deactivate` marks the policy inactive, lowers the counters and takes the id out of every index. It also swaps in a copy of the record that still holds the policy and its keys. The old test shows this: the copy shares its source keys with the old record. Live ids sit in a plain `std::vector<std::size_t> ids_`, and taking one id out of it probably means a search and an erase, which is linear in the number of live ids. So each deleted id costs a record's worth of memory, and each deletion costs time in proportion to the size of the list.

My fix is one shared retired record: inactive, with no sources, no keys and no constraint. Every deleted id points to it. Old handles to the previous record keep working through their own shared pointers, but the store itself keeps nothing of a deleted policy. I would rather do this than shrink the copy further, because any per-id copy still grows with history. With one record, a deleted slot costs one pointer. The header comment and the comment on `deactivate` both need to say this. Because the retired record is inactive, a second `deactivate` on the same id still returns false, as the contract requires.

For `ids_` I switch to a `PolicyIndex`, which becomes a bitmap once large, so removing one id does not take longer as policies pile up. `ids()` then returns a vector by value built from the stored ids, not a const reference. Any caller that binds the result to a reference or keeps it across calls needs a look. Ascending order should still hold, since ids are positions, but I have to confirm that `stored_ids()` yields them in ascending order.

Deletion by content probably has to find the live policy that matches what the user gives, and today that search may walk all policies. I add an index by stored constraint text, plus `ids_with_sources` and `ids_with_constraint`. Each returns the index filed under exactly those source keys or that constraint text, or null when none is. The caller can then narrow its search to the matching candidates. The constraint index must be kept in step on append and on deactivate, and an entry with no members left should probably be dropped, like the groups are.

A store compiled again has to keep its ids, so deleted places must be reproduced. `append_deleted` appends only the retired record and returns its id. It touches no index and no counter. The compile path that rebuilds stores needs to call it for every deleted id, in order, so that later ids keep their positions.

The test should churn: one policy that stays, then many rounds in which several policies are registered and deleted at once, with single- and multi-source policies and differing constraints. Afterwards `size()` counts every place, `active_count()` is one, and `deleted_records_held()` is zero. The first and last deleted slots share one record pointer, and the interned constraint texts stop growing after the first round. The live ids are just the survivor, the source-set and sink indexes are empty, and the by-source index holds one key. The existing replacement test should now assert that the old handle still shows its sources while the stored record is empty.